The shared component runtime's registration code still carries the QServer and QClient libraries' own descriptions and register/unregister entry points. The runtime is meant to be a generic layer, but it depends on those two libraries' identities and exports functions that only they use. Every change to one library's classes, ProgIDs or toolbox bitmaps means touching the runtime. The runtime should offer only generic registration: turning any type library and class descriptions into registry keys, plus the last error. Each library should own what it registers, and the keys written should stay exactly as they are today.

Today the registration source does two jobs. The first is generic: RegisterComponentLibrary and UnregisterComponentLibrary take a TypeLibraryDescription and a span of ClassDescription, write or remove the keys, and report through Finish and LastRegistrationError. The second is specific to two libraries. Behind an anonymous namespace it builds ServerObject, ServerControl and ServerPropertyPage descriptions. It defines QServerTypeLibrary, QServerClasses, QClientTypeLibrary and QClientClasses. It also exports RegisterQServerLibrary, UnregisterQServerLibrary, RegisterQClientLibrary and UnregisterQClientLibrary. That second job is why the file includes the component identities header and keeps a Narrow helper over Utf16ToUtf8.

The cause is simply layering. The runtime ends up knowing CLSIDs, LIBIDs, ProgID strings, the Japanese properties verb and three toolbox bitmap numbers (106, 102 and 1), none of which mean anything to the runtime. The server code is already moving its identities into its own namespace: the QHtmlDoc header now includes a server identities header in place of the component one. So the runtime's include of the component identities header has to go, and so does everything that needs it. I remove the whole "two libraries" section and the matching declarations in the registration header, along with the comment that lists which classes each library registers. Narrow has no other caller in this file, so it goes as well.

I could keep thin wrappers in the runtime that forward to descriptions provided elsewhere. That would keep the dependency pointing the wrong way, and the exports would remain part of the runtime's API for no gain. The generic pair already takes everything a library needs: a path, a type library pointer and a class span. So each library's DllRegisterServer and DllUnregisterServer can call RegisterComponentLibrary and UnregisterComponentLibrary directly with descriptions that it builds itself. The results stay S_OK, SELFREG_E_TYPELIB or SELFREG_E_CLASS, because those come from the generic path.

What else has to change: the descriptions and helpers have to live on in the QServer and QClient libraries, probably next to their own identities, and their registration entry points must switch to the generic calls. Every caller of the removed functions needs a look, including any tools or tests that read QServerClasses and the others. I should also check whether the registration source still needs every standard header it includes once the vectors of descriptions and span returns are gone, and whether anything else in the runtime still includes the component identities header.

The details need care when I move them, because the registry output must not drift. The QServer controls are programmable, insertable controls with versions "3.4" and "3.3", the properties verb and the control misc status. The two server property pages have progid_values off and no typelib. HtmlTag and HtmlTags are plain programmable objects. The QClient control has only a ProgID, with no version-independent ProgID, is not marked insertable, and uses bitmap 1 and version "3.4". Its property page has progid_values off. Both type libraries are version "3.4" with kTypeLibLocale and keep their interface lists.

A test should register each library against a scratch registry and compare every key and value with what the old descriptions produced: ProgIDs, version-independent ProgIDs, Control and Insertable markers, ToolboxBitmap32 numbers, MiscStatus, Version, the verb, TypeLib links and the interface entries. Unregistering should then remove them cleanly. A build check that the runtime compiles without any library identity header would guard the layering from coming back.